When the update server accepts the request but never answers, the check sits silently. The player sees nothing in the log to explain the wait. They should be told once that the server is not responding yet and that the check is waiting. Cancelling must still work, and the check should end as a manifest that was not fetched.

Today the transfer's Receiver gets no signal while a server holds a request without a response head. KeepCallerAlive only pumps the bar's pending events, so nothing reaches the log until the transfer gives up or the player cancels. I plan to note when the request was asked and whether Begin has seen a head. In KeepCallerAlive, once the quiet has lasted past a threshold, a callback fires a single time. A latch keeps the message from repeating on every look. The check passes that callback, and it logs the Russian line "Сервер пока не отвечает, ждём ответа...". Using a callback fits how the existing bar hook works and keeps the wording out of the transfer.

The test server also needs a route that accepts a request and sends no status line until it stops or a minute has passed. The test runs the check on a thread and polls the log for the line, with a 25-second ceiling. It then sets cancel and joins. It should pin down that the line appears exactly once and that the result is ManifestNotFetched.